Message boxes have two visible faults. An error box shows the same information mark as an ordinary notice, so a failure such as "载入特效失败" looks like a success message. A box also does not reliably appear over the window it belongs to; it can show up elsewhere on the screen, especially when its owner is a control inside the main window rather than the window itself. An error or warning box should carry the warning mark. It should still offer only the buttons asked for. It should sit centred on its owner's top-level window wherever that window is.

Today the CMessageBox constructor shows the Cancel button only when `type == MB_OKCANCEL`. It never changes the "msgicon" image, so every box keeps its default information skin. Callers can't add a warning flag, because `MB_OK | MB_ICONWARNING` would stop matching the button test, and `MB_OKCANCEL | MB_ICONWARNING` would lose its Cancel button. So I compare only the low nibble for the button set. A separate check for `MB_ICONWARNING` switches the mark to "skin_image_tip_warning" and records the result for an `IsWarning()` query.

For placement I don't want to depend on whatever the dialog base class or the platform does with a parent. The box probably opened somewhere unrelated to the owner, most likely when the owner was a small child control. In `showEvent` I move the box so its centre is the centre of `owner->window()->frameGeometry()`. Centring on the owner widget itself would be wrong, because a button-sized owner would put the box at the button. With no owner, nothing changes and Qt centres the box on the screen. One edge case: a window manager may ignore the move. The offscreen test platform should honour it.

Callers such as the device-info path still pass nullptr and probably need real owners and the warning flag. Those are separate edits to check.

The test should pin down several things. A plain box has a "msgicon" `SImageWnd` with "skin_msg_info" and is not a warning. A box built with `MB_OK | MB_ICONWARNING` shows the warning skin, reports `IsWarning()`, and has no Cancel button. `MB_OKCANCEL | MB_ICONWARNING` keeps Cancel. For placement, I show an owner window at 40,60 sized 860×675 and give it a 20×20 child. I open `SMessageBox` on the child. A short timer reads the active modal box's frame centre and closes it with `IDOK`. The check requires that centre to be within 2 px (Manhattan distance) of the owner's frame centre, and it prints both points on failure. The test file needs the `SImageWnd` header for the `findChild` lookups.